The script designer's syntax check goes through a separate checker (ScriptCheck::Compile), not through the engine that actually runs scripts. Its verdicts and fault positions can therefore drift from what happens at run time. I want the script control itself to be able to compile a text without running it. It should report the fault exactly as loading the code would, with number, description, line, column, source and line text. It must leave any code and variables already loaded untouched.

Today ScriptControl::AddCode wraps in_->Load in Guard. Guard clears the error, resets the stop flag and arms the timeout before it runs the body, so compiling and running come as one step. The designer's CheckScript calls ScriptCheck::Compile instead, a separate path. It does not go through the engine that runs scripts, so what it reports can differ from what AddCode reports. I plan to split the error-catching half of Guard into its own Catch and keep Guard's setup in front of it. A new Check method can then clear error_ and call Parse and Compile inside Catch, against a Globals of its own, so nothing touches in_ or the loaded program. Reusing Catch means the error fields come out the same way they do for AddCode, with Text taken from the source line. Some compile faults, for instance a constant that cannot be worked out, probably arrive with no text of their own. For those I fill Description from ErrorText so the designer always has a message. CheckScript then builds a fresh control, calls Check, and maps Line, Column and Description, returning zeros and an empty string when the check passes.

The test should pin down several things. A parser fault, an unclosed parenthesis, gives 1006 "Expected ')'" at line 2, column 13, with the compilation-error source and the line text. A clean check clears the error number and runs no top-level statement: no echo appears, and the loaded `kept` still holds 5 when P runs. A compiler-stage fault, a duplicate Dim, reports 1041 on line 2.